Converting a text file to GBK currently holds the whole file in memory, and then a second full copy of its converted text, before anything is written. Large files cost far more memory than they need. I want conversion to work through the file in pieces, with memory bounded by the piece size. The output, the in-place conversion, and the refusal to write undecodable text must all stay exactly as they are.

Today ConvertToAnsiText reads the file whole and decodes it to GBK in the same buffer. GbkWriter can trail its input because no code unit yields more GBK bytes than it consumed. It then builds a CR LF string from the result, and ConvertFile saves that. The TAnsiText struct exists only to carry that full text, so it and ConvertToAnsiText can go. The explanation of undecodable moves onto TConvertResult, the only place it is still reported. Any remaining callers of ConvertToAnsiText still need a look. I plan to read 4 MiB at a time and decode each piece with a stateful decoder, feeding the output to a line normalizer that keeps CR, NUL and mid-line state between pieces.

The difficulty is everything a chunk end can cut: a multi-byte UTF-8 character, a UTF-16 surrogate pair, or a CR LF pair. The decoder leaves the bytes of an unfinished character unread until the last piece. A trailing odd UTF-16 byte is dropped. Malformed UTF-8 anywhere still loses the whole text, even after a NUL has ended it. So nothing may reach the target until the source has been fully read. Writing to a temporary file and discarding it on refusal covers this, and it also keeps source equal to target working.

Tests should place a pattern at every shift across the chunk boundary and compare the result with the normalized whole text. The normalizer should give the same output when the input is split at any cut. ConvertFile should leave the target untouched on refusal and report failures as Read or Write actions.